During firmware updates, the desktop program shows progress in a stock Qt progress dialog. It should instead be a window of its own, with a caption that names the current step and a single progress bar on the caller's scale. Tests and callers also need a way to reach that window and bar while it is shown.

Today the Qt Widgets UI hooks hold a std::unique_ptr<QProgressDialog> progress_ and drive it from BeginProgress, SetProgressCaption, SetProgressRange, SetProgressPosition and EndProgress. The hook interface's comment calls this "a progress dialog", and that stock dialog brings its own label, and probably a cancel button, which the core has no use for. I'll replace it with an owned plain QWidget, progressWindow_, and keep a non-owning QProgressBar* progressBar_ that the window parents. The window title carries the step caption. Over a QProgressDialog with parts hidden, this has the advantage that the window holds exactly what the interface's comment describes. I'll also document that contract on the interface.

Two public accessors, ProgressWindow() and ProgressBar(), return nullptr when nothing is shown. So EndProgress has to reset both: progressBar_ can't dangle after the window is destroyed. BeginProgress while a window is already up needs a look too, to see whether it replaces the window or reuses it. A test should pin down that after BeginProgress the window's title equals the caption and the bar holds the given minimum and maximum. After SetProgressCaption, SetProgressRange and SetProgressPosition, the title, range and value should update. After EndProgress, both accessors should return nullptr.